The hex page's status bar panels are sized too tightly. Text in the six value labels can look cramped against the panel edges or get clipped, depending on style and font. Each panel should reserve enough width that its widest expected value fits with comfortable margins.

In HexPage::buildGrid I create six QLabel panels on m_status. Each one gets a minimum width equal to the label's fontMetrics().horizontalAdvance of its sample string plus 8 pixels. That sizes the panel to exactly the sample's advance width with only a few pixels spare. The status bar's item frames and the style's margins probably eat into that slack, so the actual text ends up crowded or truncated. I considered changing the sample strings or computing style-specific margins. Both are more involved than needed. Doubling the fixed padding to 16 keeps the same measure-the-sample approach and leaves everything else about panel creation the same.

Since the padding is still a fixed pixel count, it won't scale on high-DPI displays. For now that is acceptable. A test or manual check should confirm that each sbHex_ panel's minimumWidth equals its sample's advance plus 16, and that the widest sample renders unclipped.